The same "compare ignoring ASCII letter case" rule exists twice with different logic. The remembered-map lookup walks file names a character at a time in the code page. The map description parser folds section and key names byte by byte. One rule should serve both, so they cannot drift and so a double-byte character's trail byte with a letter's value is never folded anywhere.

Today `FindRememberedRow` matches a row's file name through `SameFileName`. It asks `codePage.CharacterLength` at every position, folds only single-byte characters, and compares multibyte characters exactly. The parser's `EqualsIgnoringCase` folds every byte. That is only correct because the names it checks against (the section name and `kKeyNames`) are pure ASCII. A lead byte in the text could then never match a name byte. This is an argument that no longer holds if the helper is ever reused for other names. Each file also carries its own `FoldAscii`. Rather than having the parser call `SameFileName`, which takes `std::string` and belongs to the remembered-map code, I'll put one inline comparison taking `std::string_view` next to the character-length helpers in the shared header.

In the shared comparison, a byte below 0x80 counts as one character without asking the code page. An ASCII byte stands alone in every ANSI code page. If the two sides disagree on a character's length at the same offset, it returns false. The `SameFileName` declaration and both `FoldAscii` copies go. Any other callers of `SameFileName` still need a look.

Tests should pin down four things. ASCII case differences in file names and keys still match. A lowercase section header is still recognised. Two code page 932 names that differ only in a trail byte of 'A' against 'a' do not match. Strings of different sizes never match.